Several test sources, including the reply-dispatch tests for the remote stand, do not match the project's clang-format style. Many lines run well past the column limit, with table rows, calls and expressions packed onto one line, and the using-declarations in the test probe are not in sorted order. Running the formatter over these files therefore produces large unrelated rewrites, which clutters later reviews and makes any format check fail. The test sources should be brought into line with the formatter's output, with no change at all to what the tests build, feed or check.

The reply-dispatch test is a long table of rows. Each row holds a name, the payloads handed to parseReceivedData, the expected event log and the expected last configuration text. Most rows are written on one or two lines, many of them far wider than the column limit. The Probe struct that exposes RemoteStand's protected members lists parseReceivedData before onReceiveStart. The formatter sorts using-declarations, so it wants those two swapped. A few other statements also differ from the formatter's output: the twoApps and oversized constants are broken where the formatter would not break them, and the parseReceivedData calls inside loops and the dropped-log-name payload are too wide.

There is no functional problem here. The problem is drift between the source and the formatter's output. Until the files match, every formatter run rewrites them wholesale. I would rather take that churn once, in a change that only reformats, than have it mixed into a later behavioural change where it hides the real edits.

I could hand-wrap only the worst lines, or add format-off guards around the tables to keep the dense one-row-per-line layout. Hand-wrapping would still disagree with the tool. Guards would leave a style exception that nobody keeps up to date. So I will run clang-format itself and accept its choices. When a row does not fit, each of the four brace-initialised fields goes on its own line. Nested logsBlock initialisers line up under their opening brace. Over-long calls break after an argument. The swap of the two using-declarations in Probe only reorders them, so it changes nothing about what the struct exposes.

Some edge cases need care. Raw string literals cannot be split, so a line made mostly of one long R"(...)" literal stays over the limit. The formatter only moves the surrounding CHECK( onto its own line, as in the JSON snapshot expectations in the sibling tests. Adjacent string literals and the "+ last.toStdString()" tail keep their concatenation; only the indentation changes. The byte values inside bytes({...}), the lengths passed to appsListBlock and configBlock, and the chopped(1) and mid(2) / mid(4) / left(4) slices must come through with every token intact. A reformat that accidentally touched one of them would quietly change what a row tests.

The same treatment applies to the sibling files that drift in the same way. These are the fuzz harness that builds a FrameReassembler with three lambdas, the device-parameter download tests, the records-by-index and configuration-text tables, and the JSON request transcript test. I will reformat all of them in the same pass, so the formatter has nothing left to rewrite in the tests afterwards. I still need to check whether any non-test sources drift as well. I will leave those for a separate pass unless they are trivial.

No new test is needed, since nothing about behaviour changes. The existing suites are the guard: every row in reply dispatch must produce the same event log and last_config_file() value as before, and the other cases must pass unchanged. Running clang-format again over the touched files should produce no edits. That is the property this work exists to establish, and it is the one to recheck.